Today nothing in the main window tells the user which MIDI ports are in use or which file is loaded, short of digging through the menus. While a send runs, the status bar gives only a percentage and a byte count. That says nothing about which message is going out or how long is left, and a long bank dump can take a while. I want hover tips on the MIDI IN and MIDI OUT headers, on their views and on both status panels. They should name the chosen ports (or say that none is chosen) and the loaded file, and during a send show "message N of M" with the estimated time remaining.

The form now shows status text only. `sent` writes the percentage into panel 0, `loaded` writes the file length, and `runChanged` starts or ends runs. No widget carries a tooltip naming ports or the file. The form also doesn't remember the loaded file's name once loading finishes. The status bar is custom-painted as two panels in one widget, so a plain widget tooltip can't tell the panels apart. It needs per-panel tooltip text and its own handling of tooltip events, using `panelRect`.

I'll add one refresh routine, `showWhereTo`, and call it from every place the facts change: `FormCreate`, `runChanged`, each `sent` and `loaded`. Recomputing everything from `state` and the engine each time is simpler and harder to get stale than patching individual tooltips. Port names come from `inFullNames` and `outFullNames`, indexed by the 1-based `selectedMidiIn` or `selectedMidiOut`. I only accept a selection that is ≥1, within the port count and within `kDeviceSlots`. Anything else shows "nie wybrano portu". The file name needs a member: the name under load is held in `loadingFile_` and copied into `loadedFile_` in `loaded`, so a failed load keeps the previous name. The load path needs a look to make sure it sets `loadingFile_`. Send progress comes from a new `Sender::progress()`. It counts F0 bytes in the whole run and in the packets that went out, subtracting refused packets. It gives the remaining time only after a second of sending, because the pace says little before that. Until then the tooltip shows just the message count.

A test should load a three-message .syx and check the header, view and panel tooltips, including the "nie wybrano portu" input case. It should hold the output and check "Komunikat 1 z 3", advance the clock one second and check "Komunikat 2 z 3, pozostało około 0:01" while the status text stays unchanged, and check that panel 0's tooltip goes back to the file name once the run finishes.